On a small screen with a large desktop font, such as a netbook, the five status bar panels do not fit in the window's fixed width. Their texts get clipped, and the modem's values can be lost. Where room is short, each panel should shorten or drop its caption ("Modem Firmware Rev.:") but keep its value whole.

Today buildStatusBar creates five plain labels, each with a sunken StyledPanel frame, and adds them to the status bar with fixed stretch factors of 2, 3, 3, 3, 3. The layout then sizes each panel by those shares, not by its text. When the font is large and the window narrow, a label simply cuts off whatever doesn't fit. That usually loses the end of the text, which is the value the user cares about. Widening the window is not possible because its width is fixed. Tuning the stretch numbers wouldn't help either, since no ratio fits every font and every modem profile.

So I'll give the panels their own widget, StatusPanel. It takes the panel's object name and the bar, keeps the full text, and computes what it actually shows from the width it gets. It shows the whole text when there is room. Short of that, it elides the caption before ": " with an ellipsis, then drops the caption entirely, and only then elides the value. The panels are added without stretch factors, so each one's size hint should come from its whole text. The frame styling probably moves into the class.

Tests should check that the shown text always ends with the value, fits the panel's contents width, and stays within the bar. They should also confirm that on a netbook-sized area with a large font, at least one caption is cut when both revisions are shown. Separately, a small case table with fixed font metrics should walk through each stage: whole text, elided caption, value alone, elided value.